Two routing view test fixtures, the lost-link one and the routing one, each carry an identical copy of the code that reads the crosspoint list rows as "output -> input" strings. This is test-helper duplication to clean up. The row format should be defined once and shared, so the two copies cannot drift apart.

In the lost-link fixture, ListTexts walks area.Status().Model() row by row. For each row it joins the text of column 0 and column 1 with " -> ". The RoutingView fixture holds the same body word for word. Both fixtures already derive from test::RoutingFixture, so that header is the natural home for a free function taking a RoutingArea. For it to see RoutingArea and the status box and model types, the header needs to include them. I am making it a free inline function, not a member of RoutingFixture, because the area lives in each derived fixture, not in the base.

I am keeping the member ListTexts in each fixture as a one-line forwarder to test::ListTexts(area), so existing test bodies compile unchanged. Behaviour stays identical: same column order, same separator, one string per row. The current tests that compare ListTexts output should pass as they are. No new assertion is needed, only a rebuild of both test files.